The control server refuses requests without the bearer token (too large, wrong Host, an Origin header, an unknown path) only after the HTTP server has read the whole body and queued the request for the serving thread. A process without the token can still make the server read bodies and fill the queue. These refusals should come from the header alone, before any body is read.

Today `start_control_http_server` gives the HTTP server only a `shielded` predicate, the bearer check, and moves the token into it. Every other refusal lives in `refuse_before_the_token`, which runs in `serve_control_requests` once the exchange has arrived whole. The other side now offers a header-only `refusal_before_the_token(request, port, token)` that returns the response to send, or nothing. I mean to hand it to the HTTP server as `limits.screen`. The Host check needs the port actually bound, so I set `screen` inside the port loop, after `listen_on_loopback` succeeds and before `HttpServer::start`. Both lambdas need the token, so I capture the shared pointer by copy instead of moving it.

I keep the serving-thread call. A chunked body has no declared length, so it is only found too large while it is read. The token may also change between the header check and serving. The comment there should say this. Tests should pin down that an oversized Content-Length, a wrong Host, an Origin header or a bad path is answered before any body bytes are consumed. An oversized chunked body should still get 413, and a correct request should pass both checks.